On the simulated observatory, the solver tab has no coverage for what happens around an abort on the capture tab. Two cases are wanted. After a batch is started on the capture tab and then aborted, Solve with the Imager Agent as source should still expose and solve the imager's frame, with no leftover abort spoiling that next exposure. When the capture tab's Abort stops the exposure a solve is waiting on, the solve should fail visibly: "No solution" on the solver tab and on the telescope tab's solver status line, and the solver's reason in the log.

The solver tab tests already cover solving the imager's frame and uploaded files, refused uploads, a double Solve, Stop while a trigger holds the lock, and the agent switch across servers. None of them touch the capture tab. The observatory-level work now asks that an abort stop only what is running when it arrives. Aborting the imager's exposure under a solve should make the Astrometry Agent fail with "Solving failed: the exposure of Imager Agent was aborted" and clear its solution. What I still need is proof from the window's side that a user sees this correctly.

I plan two tests in this file. The first uses the capture tab's widgets. It waits until the agent combo shows "Imager Agent" and AGENT_START_PROCESS is cached, sets a 1000 exposure and 5 frames, and clicks Expose. It waits until the imager agent's process and CCD_EXPOSURE are busy, clicks Abort, and waits for AGENT_START_PROCESS to go to alert. Then it selects the Imager Agent as the solver's source and clicks Solve. It expects the solve to end OK, the status to read the green-LED "Solved", and the RA/Dec labels to land within one imager pixel of the field centre. The second test sets the solver's exposure to 1000 and clicks Solve. Once the imager's CCD_EXPOSURE is busy it clicks the capture tab's Abort. It expects an alert end, the red-LED "No solution" on both the solver status and the telescope tab's status (taken from solver_peers()), and the agent's failure message in the log. The second test optionally saves a screenshot when ZEL_SCREENSHOT_DIR is set.

The hard part is knowing when a solve has ended. Polling the window's labels is not enough, because the status can show a stale value from before the click. So I attach a recorder next to the window and take a mark before Solve. I scan the Astrometry Agent's AGENT_START_PROCESS updates from that mark onward and require a busy state first, then the first non-busy state. Without the busy requirement, an OK or alert left over from setup would count as the end. Once the end is found, I still have to be sure the window has processed everything the server sent before it. window_handled_server with a unique mark string does that, so I read the labels only after it returns. I put this in a static helper, solve_ended, that returns the end state. The 600 passed to wait_events is generous, since the solve includes an exposure and the solver itself.

The recorder has to be a recording client attached beside the window's own. Its destructor must wait for the layer's "detach" callback, because the layer delivers that later on its own thread. That belongs in the shared sync header as attached_recorder, so this file includes window_sync.h. The polling runs inside wait_events with no blocking wait on rec, since the window's handlers need this thread. The file also needs QSpinBox and QTest for the capture tab's widgets and the clicks.

Other edge cases follow from this setup. In the first test the abort must come while the batch's exposure is really busy, otherwise it proves nothing about a pending flag. That is why I wait on both AGENT_START_PROCESS and CCD_EXPOSURE being busy. The source has to be set explicitly to "Imager Agent" in both tests. In the second, Abort must follow the solver's exposure starting, hence the wait on CCD_EXPOSURE busy.

The header comment of the file gets a mention of Solve after an abort on the capture tab. Together the two tests pin down three things: an earlier abort does not affect the next solve, an abort during the solve fails it on both status lines, and the solver's reason reaches the log verbatim.